A payment voucher can hold return lines on their own, with no purchases, which leaves it with a negative total because the supplier owes the money back. That case needs to settle properly: paid with negative parts, marked settled, and clearing the returned ticket.

The sequence tests already cover a payment whose purchases are settled net of their returns, but not one made of returns alone. There the total goes below zero, and the settlement path has to accept a negative cash part rather than treat it as nothing paid. I want a test that pins each step. Adding one "CAN" line of 200 to ticket 000001 gives cAmount of -200. PAYCHECK is false before any part is entered. After paying in cash, the Money1 row for that ticket has CASH of -200 and PAYCHECK turns true. The balance rises by 200 over the fixture's 1600, since money comes back. The ticket's CLEAR in Wdata2 is recorded as 200, the positive amount cleared.

Rejecting negative vouchers outright would be simpler, but it would leave returns with no purchase to offset them unsettleable. Signed parts keep one path for both cases. The parts are split over the total, so a total changed on another workstation must also be caught when an edited voucher is saved. That handling probably belongs in MNSAVE.